Saving a screenshot from the rendering tests cannot tell the test whether it worked or where the image went. If PNG encoding fails, the test just goes on checking pixels. Code that writes companion files, such as the legend text, has to rebuild the screenshots folder path itself. Tests should be able to stop on a failed save and know the file's location.

Today `gallerygl::SaveScreenshot` returns void and checks the encoding with `ASSERT_TRUE(d3dx9img::EncodePng(...))` inside the helper. In gtest, a fatal assertion in a helper only returns from that helper. So `TalkScreen` keeps running its pixel checks after a failed encode. The legend writer in the other file also repeats `QUENRITH_BINARY_DIR / "screenshots"` so it can put its .txt beside the PNG, and that breaks quietly if the folder ever moves. I want the helper to return the written file's path, and an empty path when encoding fails. An assertion cannot live inside a function that returns a value, so the helper does a plain `if (!EncodePng) return {}`. Each caller then asserts on the result.

The helper becomes `WriteScreenshot` returning `std::filesystem::path`. Both calls in the talk test wrap it in `ASSERT_FALSE(...empty())`, so a failed encode stops the test at that point. The legend writer takes `png.parent_path()` in place of the recomputed folder. The header needs `<cstdint>` for `uint8_t`. The talk test itself pins the behaviour down, since it now fails fast when a screenshot cannot be encoded.